When a face has undefined nodes (stored as FLT_MAX), VTComputeFaceNormal can return a NaN or otherwise unusable normal instead of a sensible direction. It should ignore fan triangles that overflow, still use any sound triangle, and otherwise fall back to the default (0, 0, 1).

At present VTComputeFaceNormal builds each fan triangle's cross product in float, takes its squared length as a double through DotD, and keeps the one with the largest length. A corner at FLT_MAX makes the float cross product overflow to infinity. That infinite length still passes `dLen2 > dBest`, so the infinite vector wins, and normalizing it probably gives NaN. A sound triangle with one FLT_MAX corner has a finite product, but its squared length does not fit in a float, so a float Normalize breaks there too. My fix is to accept a candidate only when `dLen2` is finite, and to scale the winner by 1/sqrt(dBest) in double instead of calling Normalize.

The normal byte encoder needs the same care. EncodeComponent casts `c*128-0.5` or `c*127+0.5` to int, which goes wrong for infinity or NaN. I want infinities to saturate at 127 and -128, and NaN to store 0. The tests should cover both paths. One face has every fan triangle overflowing, and its normal must be exactly (0, 0, 1). A reordered face where the triangle (0, 3, 1) is finite but huge must give (0, 0, -1).